The server-notice fetch exists twice. The session's GetUserMessage asks the server for a notice and pops it up. The main window's background poll does not use it. It reaches into the session for the RPC client and repeats the same read, terminator fix and exception handling in its own worker code.

The two copies already differ. The session's version lets an exception escape, while the poll treats any failure as an unreachable server.

I want one fetch, owned by the session, that can run on a worker thread and that the interactive call uses too, so both paths behave alike.

Today GetUserMessage zeroes a TavServerMessage and calls RpcClient->ReadMessage with the UserName member. It returns early on a non-zero result. Otherwise it forces a terminator into Headline and hands it to ServerMsgDlg::ShowNotice. Nothing catches an exception from the RPC layer. OnlineDlg::pollServerMessage has its own copy of that read inside the lambda it gives to Polls.run, working on the raw CDComLayerWS pointer from rpc(). That copy catches everything, maps it to RpcResult::kUnreachable, and copies the headline even when the result is not kOk.

I am splitting GetUserMessage into a fetch and a display. The fetch, a const member named ReadUserMessage, takes the user name as a QByteArray and writes the headline into a QByteArray. It reads nothing of the session but the RPC client. The caller therefore snapshots the name on the GUI thread, and the worker never touches UserName while the GUI might change it. The fetch wraps the whole call in try/catch and returns kUnreachable on any failure. It fills the headline only on kOk. GetUserMessage becomes a thin wrapper: fetch, then ShowNotice only on kOk, then return the result unchanged.

I could keep the fetch logic in the dialog and just make GetUserMessage catch exceptions, but then two copies still drift. I could also make the poll call GetUserMessage on the worker, but it shows a pop-up, which must stay on the GUI thread. The split lets the poll run the fetch on the worker and the pop-up in pollFinished. The poll lambda then captures the const session pointer instead of the RPC client. Whether the RPC client tolerates being used from the worker while the GUI uses it still needs a look, though the old poll already did that.

The header needs the new declaration and a note on the two halves. The numbered step comments in the constructor go too, since they no longer match how the code reads.

A test with a stubbed RPC client should pin down four cases:
- A kOk answer yields exactly the terminated headline.
- A "none" result leaves the headline untouched.
- A throwing ReadMessage returns kUnreachable.
- GetUserMessage calls ShowNotice only on kOk and passes every result through.